A hostile transport stream can open a long PES packet, up to 64 kB, on every PID and keep all of them in progress at once. The scanner then collects each one in a buffer for its PID, so memory can grow to thousands of times 64 kB and a command-line run can exhaust the machine. Total memory must stay bounded however many PIDs are active. Units that don't fit should be dropped and reported in the statistics, not silently lost. Teletext on private stream 1 must still be decoded without the scanner first collecting whole packets.

Today a PES packet that spans TS packets is copied into the PID's Buffer by FillBody whenever pid.Keep is set. It is handed over through CompleteUnit once Assembled reaches Total. A packet without a length is completed by StartPes when the next one begins. Nothing limits how many PIDs hold such a buffer at the same time. A continuity gap or discontinuity only sets the state to asIdle and leaves whatever was collected in place. The worst case is therefore one 64 kB buffer on every PID, and a stream built that way is enough to reach it.

A cap per PID doesn't help, because one packet per PID is already the problem. What needs bounding is the sum, so I want one byte budget shared by all PIDs and a running total of what is collected. A unit reserves against that total when it starts being collected and gives its share back when it completes, is cut short, or is abandoned after a continuity gap. A unit that finds the budget spent is dropped and counted in a new statistic, so the loss shows up in the report. ResetStatistics and ReleaseStatistics both have to zero the running total along with the PID records, or stale reservations would shrink the budget on the next scan.

The budget alone would starve teletext, which is exactly the 64 kB private-stream-1 traffic a hostile or merely busy multiplex carries. The decoder doesn't need the whole packet in memory, so for a stream_id I let a handler take the PES packet piece by piece as the TS packets arrive. A first flag marks the piece that begins at the start code and a last flag marks the piece that completes it. Such a stream_id is never collected, so it costs nothing against the budget. A packet without a length has no byte that completes it. It is closed by an empty last piece when the next start arrives, the same place where the collected path completes its unbounded units today.

There are edge cases in the streaming path. If the handler returns nonzero for a piece, I count a data error and skip the rest of that packet instead of feeding it more. FillBody then returns nothing, and FeedUnits must check the state before treating the unit as complete. A streamed packet that reaches its total goes to a ready state rather than through CompleteUnit. Every path that leaves a body, including the continuity paths in ScanPacket, must release what it reserved, so those paths should call one abandon routine instead of setting the state directly.

The tests should pin several things. The pieces of each packet must join back to exactly that PES packet. The flag sequence should be "BB" for packets that fit in one TS packet and "F--LB" both for a packet spanning three TS packets and for one without a length. In that sequence the header comes alone first, then each payload, with the empty closing piece for the open packet. The ordinary handler on the same stream_id must receive nothing, and the PID's Buffer capacity must stay zero. A handler that accepts the first piece and refuses the next must be called four times across two packets, with the data-error counter matching.

For the budget, I open a packet that claims the maximum length on as many PIDs as the budget fits plus three. Then I start a complete packet on each PID. The test should show three dropped units and one data error per PID for the packets cut short. It should also show that every complete packet is still handed over, which proves the cut-short units gave their budget back. A separate benchmark that measures the command-line tool's peak resident set on an all-PID stream guards the real memory limit end to end.